From libcurl 8.9.0 on, libcurl reads a connection once before it closes it, and it does this after a failed request write too. When a server answers early and then closes or resets, the rest of that answer still in the kernel is thrown away before our close callback can read it. The caller gets a send error and loses an answer the server really gave. On these libcurl versions, such an early answer should still reach the caller.

At present, ConnGuard::before_write resets the connection's bookkeeping and records the write. Later, TransferConn::kernel_rest holds whatever the kernel had when libcurl closed the connection, provided those bytes continue the answer right after `delivered`. With a libcurl that drains at close, the close callback arrives after the kernel is already emptied. That is too late. The only reliable moment is the write itself, and only when the connection can get no more bytes, meaning the server's FIN or a reset is already in. At that point, what the kernel holds is the whole early answer.

I plan to add a `queued_at_write` string to TransferConn and a `keep_queued` parameter to before_write. The parameter defaults to false, so existing callers keep their behaviour. The caller passes the new quirk flag. When a send error arrives with no kernel_rest and nothing delivered, finish promotes `queued_at_write` into kernel_rest. Every fresh write must reset the field, and finish must clear it too. The copy should be a peek only, so libcurl still sees the bytes, and it should be bounded in size. In the other file, kernel_count's looks restart on a state change, which needs a cap. A test should pin the quirk to versions at 8.9.0 and later.